The window reader always uses whichever fast path the machine was chosen to run, both for parsing usual triples and for summing bytes (line feeds and fingerprint). The tests therefore cannot drive a whole read through a particular instruction-set version. The only way to compare versions is per-number entry points, which cover just the parser and byte sums in isolation. The wanted outcome is for a window to be readable with any given fast-path version, so each version can be checked against the portable one end to end, with position and fingerprint agreeing.

Today ByteWindow takes a buffer, a start position and a fingerprint reference. takeUsualTriples calls parseUsualTriples directly once at least kUsualTriplesReach bytes remain. In the implementation file, position, release and refill call windowSums(start_, …, base_) for line feeds and fingerprint. Both free functions dispatch to the chosen kernel internally, so a window is always tied to that kernel. Testing other instruction sets means going through parseUsualTriplesWith and windowSumsWith with an integer code, and that never exercises the refill, position and fingerprint bookkeeping.

I want the window to hold a const FastPathKernel& handed to its constructor. takeUsualTriples calls kernel_.parse with the same arguments and the same reach check. A private windowSums(end) forwards to windowSumsBy(kernel_, start_, end, base_). The three call sites in the implementation then shrink to windowSums(next_) or windowSums(end_), and the parser and the sums always come from one kernel. I keep a reference rather than a copy, because kernels are presumably long-lived descriptions, and the member order puts kernel_ right after buffer_ to match initialization.

Every caller constructing a ByteWindow has to pass a kernel now. The production path probably passes the chosen one, which still needs a look. The old per-number functions and the separate Avx declarations go away in favour of the kernel header. A test should read near-miss inputs through each kernel and compare the triples, the stopping byte, the position and the fingerprint with the portable kernel. It should include inputs shorter than the reach, and tricky lines such as long weights or two-byte names.